The simulated host toolkit builds the plug-in's options dialog from hard-coded control placements. Those controls carry no labels, no popup items and no dialog size, and nobody can tell which dialog is up while the user is answering it. A person driving or drawing the simulation cannot see what the real dialog looks like. The options dialog should be made from a readable resource, and the dialog being answered should be visible from outside.

Today MakeDialog accepts only the options dialog resource, after checking the resource cell value and the probe. It then calls AddDialog and four AddControl calls with fixed ControlBounds: confirm and cancel buttons and two edit-text fields. The title stays empty, the dialog has no width or height, and the controls have no label, labelWidth or items. ExecuteDialog hands the two custom texts to user_->AnswerOptionsDialog and returns 1 or 0. While that call runs, a user that wants to draw or inspect the dialog has no way to learn which DialogRef it is.

I plan to move the layout into a resource description, OptionsDialogResource, and make a shared AddDialogFrom that copies the title, size and each control's id, kind, bounds, label and items. The Layers dialog can then be built the same way. Keeping the four AddControl calls and adding labels next to them would split the layout between code and resource.

In ExecuteDialog I want to set executing_ to the dialog before asking the user and clear it to 0 afterwards, so ExecutingDialog reports it only for that span. The early return when a control or user_ is missing leaves executing_ untouched. The header needs the new SimControl fields, the dialog's width and height, and DialogFrame. Tests should check that every visible control lies inside DialogFrame and that no two overlap.